The benchmark file has two benchmarks, BM_ChangeThisRecord and BM_ManyMatchingFields, that both measure the same change: a 650 field with indicators " 0" and subfield a "Dogs" becomes "Canines". Each one spells out the same seven-call request setup on FendrixClassUtf8. Duplicated setup can drift apart and leave the two benchmarks silently measuring different requests. There should be one definition of the request that both use.

Right now each benchmark builds its own FendrixClassUtf8 object and sets it up with the same calls. It calls Reset, then sets the new tag "650", new indicators " 0" and new field "\x1f" "aCanines". Then it sets the old tag, old indicators and old field "\x1f" "aDogs". The blocks are identical, so if someone edits one and not the other, the results stop being comparable. I'll move the calls into a small free function that takes the object by non-const reference and configures it. A fixture class would work too, but it would change how the benchmarks are registered, which is more than this needs. The helper keeps each benchmark's own object, and it keeps that object's lifetime and the record-generation code exactly as they are now.

Order matters. Reset must still come first inside the helper so any earlier state is cleared. The setup must still run outside the timed loop, because it is only config and should not be counted in the timings. A short comment on the helper will say what the request is. Nothing else has to change. The check that matters is that both benchmarks build and report the same changed counts as before.